Stat on an entry in a zip archive gives no modification time: it reports -1, so listings from a zip lose every file's time. A zip entry should report its real time, the same one a tree unpacked from it would show. The header's doc comment needs to say which time that is, and how a name that is both a file and a folder in an archive is reported.

Today the header documents a zip entry's modified as "not read yet: -1". The zip reader's InfoOf fills in only the size. The central directory record does hold a DOS date and time. Info-ZIP archives often also carry an extended timestamp extra field with the UTC modification time. The extra-field walk in AddOtherNames currently returns as soon as it finds a matching Unicode Path field, so it would never reach a timestamp field that comes after it. I'll keep reading past the Unicode Path match and take the time from the same walk.

Which time to use: the extended timestamp when present, since it is UTC and exact. Otherwise I take the DOS time as the host's local time, which is how unzip reads it, through a new platform helper that can fail and then gives -1. I'll note this in the zelFSStat comment. The comment should also say that a name which is both a file and a folder ("a" and "a/b") stats as a folder. A test should build an Info-ZIP archive of a tree and check that each file's modified time in the archive equals the tree's.